Two backup runs that start in the same hour can race when they set up the hour's backup folder and pick a batch number. One run may fail because the other just created the folder, or both may claim the same number. Also, a change to a file should be written to the batch journal before it happens, so that it can be restored.

Today `folder` checks `FileOps::folderExists(hourFolder)` and only then calls `createFolder`. Another run can create the folder between those two steps, and this run then gives up with an error over a folder that is perfectly usable. The number scan that follows has no guard either, so two runs can settle on the same candidate. I take a `BackupLink::FolderLock` on `state.BackupFolder` before creating the hour folder. I keep it held through the number loop, so concurrent runs take turns. I also drop the check-then-create and call `createFolder` directly. If that fails with `EEXIST` and the folder really exists, I clear the error and go on. Any other errno, or `EEXIST` on something that is not a folder, is still a failure. The lock is advisory, on the parent folder's descriptor. If that folder can't be opened, the lock quietly does nothing, and the old behaviour returns.

Separately, callers need to record an intended change before they replace or create a file. I add `intend`, which returns true without doing anything when the journal isn't kept. Otherwise it resolves the batch folder through `folder` and hands off to `BackupJournal::intend`. The `FileJob` backup and create paths will call it. A test should start two runs at once and check that both succeed with distinct batch numbers. It should also check that a pre-existing plain file at the hour-folder path still fails.